Converting a page costs more reads than it needs to. The head that decides the encoding is read on its own, and then the conversion reads those same bytes again from the start. A small file also takes an extra read that only finds its end. The head should be read once and reused, and a small file should need one read. This matters most on slow or remote file systems.

Today fill() reads into the buffer from end_ and stops only when a read returns zero. So a page that fits in one read still needs a second, empty read to set eof_. The converter reads the head into its own array with readFully, then builds a fresh LineReader in convertOnce that reads the file from its first byte again. The fix is to create the reader before the head is read and have it buffer at least kDeclarationScanLength bytes, or the whole file if shorter. The head is copied out of those buffered bytes, and the first pass begins from them. The reader is created with unit size 1 because the encoding is not known yet, so the units have to be settable afterwards.

For the end of file, I compare bytes read against the size recorded when the file was opened. A read that comes back short exactly at that size means the end, so eof_ is set without another read. An expected size of 0 means unknown and keeps the old behaviour. I don't trust a short read alone, because the file system may hand data over in pieces. readHead loops on fill() and returns the buffered count, or minus errno. Each later pass must get a new reader. Tests should pin down a single read for a small file, a head that arrives in pieces, and a size mismatch that still reads until zero.